If the main window is closed, or the program is told to end, while start-up is still running, the shutdown runs but start-up carries on as if nothing happened. The running marker can end up written again after the shutdown removed it, and the program keeps going into its rendering set-up and frame loop. A quit during start-up should end the program at that point, leave no running marker behind, and leave the user's throttle table, settings and layout files exactly as they were.

Today `Form_Load` pumps messages in several places: inside `ShowLoaderWindow`, after `DoIniEarly`, and after `SetTopMost` when `Settings.Topmost` is on. A close arriving in any of these runs `Form_Unload`, so `ExitProgram` removes `start.txt` and sets `Program.Exiting`. `Form_Load` never checks that flag. It goes on with the start values, the throttle file and the status file, then returns `Run`, and `RunLmfd` continues into `SetupOpengl` and `mainProc`. A later step probably writes the running marker again. The existing test even expects `Run` after a close at the first message pass.

I want a `Quit` outcome that `Form_Load` returns straight after each message pass that saw a quit. `RunLmfd` returns 0 for it, just as it does for `UpdateStarted`. `SetupOpengl` pumps messages too, so `RunLmfd` needs its own check before `mainProc`. `ShowLoaderWindow` and `Main_Initialize` have to stop early as well, and skip `FillFmaText` once a quit is pending. The three per-file flags are also too fine-grained. A quit after `DoIni` but before the window has been put in its saved place would save a half-set-up state. Adding more such flags would keep missing cases. A single `Program.StartupDone`, set in `RunLmfd` just before `mainProc`, gates all three writes in `ExitProgram`. `SetFirstStartValues` resets it, and the flag assignments in `Form_Load` and `PrepareWindowForDrawing` go away.

The shutdown and self-update test fixtures need to set `StartupDone` instead of the old flags. The start-up test should pin down several things after a close at the loader window: the outcome is `Quit`, there is exactly one message pass, `start.txt` does not exist, and the ini, throttle and layout files match their original bytes.